Today the chart window blocks the main window until it is closed. The program also forgets the user's settings and recent files between runs. It has no built-in help, and no steady clock for timing work. Charts should stay open beside the main window. Help should open inside the program, with no browser. Settings and recent files should persist on the desktop, while batch and command-line runs stay independent of earlier runs.

The Platform interface currently documents showChart as blocking until the user closes the chart. It offers nothing for help, for keeping values, or for measuring durations; now() gives only wall-clock time. I am widening the interface. showChart's contract becomes "returns at once, the window stays open". showHelp gets an empty default body, because a platform without a display has nothing to show. steadySeconds is virtual, and its base version reads std::chrono::steady_clock. The QtPlatform redraw throttling probably wants a monotonic measure like this too, and it uses its own QElapsedTimer.

For storedValue and storeValue, I give the base class a private map rather than making them pure virtual. That way the command-line platform and test platforms keep values for the run only and need no extra code, and their output never depends on an earlier run. QtPlatform overrides both to go through QSettings. When unattended, it falls back to the base map so it leaves the user's settings alone. Session code reading recentFiles and the settings keys depends on this. Tests should pin down three things: a missing key gives nullopt, a stored value reads back, and a fresh Platform starts empty.